The end-to-end test world can only put the service's URL or API base into test text, and always runs the program with plain pipes and no memory limit. Tests need the service's bare host and port, standard error on a terminal, and a bounded address space.

Today `Expand` replaces only "{root}" and "{api}", so a test cannot write a link with the service's host and port but an odd path or authority. `Run` builds its run request inline and passes it straight to `RunQrx`, which gives no way to say how standard error is attached or to cap memory. I will add "{host}" to `Expand`, filled in as "127.0.0.1:" plus the service's port. I will also add two public fields, `stderr_tty` and `address_space`, that later runs read. Public fields fit better than more `Run` parameters because `Run` already takes arguments and a token mode, and these are settings that persist for the next runs.

In `Run` I will build a `RunSpec`, set its `stderr_tty` field, and set its `address_space` field only when not built with AddressSanitizer. ASan reserves terabytes of address space, so a cap would break every run. The header comment must say the limit is ignored there. Zero means no limit. Tests that set these should pin down terminal-dependent stderr output and behaviour under a tight memory cap.